The POSIX services test fixture creates and removes its temporary directory by hand with mkdtemp, which duplicates what the shared temporary-folder helper used by the other tests already does. It should use that helper, so cleanup behaves the same everywhere.

Today `PosixServices::SetUp` builds a "tarn-services.XXXXXX" pattern under the system temp directory and runs mkdtemp on it. It asserts that the call does not return null, then stores the result in `root_`, derives `home_` and creates it. `TearDown` calls `fs::remove_all(root_)`. This is the same work `TempFolder` does for the other test files, which now include it from its place under tests/support. I want this fixture to hold a `TempFolder` member built with a "tarn-services-" prefix. Its destructor probably removes the tree, so the hand-written `TearDown` can go.

Because `root_` and `home_` become const members initialised from `temp_.path()`, member order matters. `temp_` has to be declared before `root_`, and `root_` before `home_`, so each one is built from an object that already exists. The `ScopedEnv` members come after them and are destroyed first. `SetUp` then only creates `home_`. The existing tests that use these paths should run unchanged and pin this down. I still need to check that `TempFolder` reports a creation failure as clearly as the old assert did.